A signal during a device action ends the program in the middle of the run, and the log line is written before the trace and standard output are closed. A failed output write can therefore never reach the log. Every run, interrupted or not, should end in one place. There its outputs are checked, and the logged outcome and exit status reflect them.

Today action_record holds the --log pointer, and finish() appends the line, guarded by finished_. It prints any append problem and turns a good status into EXIT_FAILED. The interrupted path in command's failed() calls finish(128 + signal) and then exit_interrupted, so the process dies there. Because the record writes itself, it writes too early: it cannot wait for the trace close and the stdout flush. Keeping finish() and calling it later would still leave the log, the stderr output and the status mixed into a class that should only describe the action.

So I am making the record pure data. The constructor no longer takes a log. finished(status) fills in exit_status, outcome and duration_ms and returns the entry. Whatever ends the run (run_ending) closes the outputs and writes the log. failed() now keeps only the first line said. That way a later output failure, or the "interrupted" line, does not replace the original cause. run_command has to return 128 + signal instead of exiting. Tests should check that the first failure stays the outcome, and that an interrupted run is still logged and returns 128 + signal.